Saving and reloading a dialogue model can give automaton labels the wrong words. The writer fixes a label's place in the file's table when it first meets the label, but writing one label can write others first (a concept writes its automaton's labels), and the reader numbers labels in the order it finishes reading them. A word first named by a call's argument and later by a rule's input is one case that should survive. Reloaded models must name the same words as the saved ones.

Today NfaGraphCodec::encode takes the writer's ElementPlaces map and a `fresh` vector. On the first sight of a label, elementPlace gives it the place places.size() and appends it to `fresh`, and the caller writes the fresh elements before the record. So a place is chosen before the element is written. Writing an element can write other labelled elements, such as a concept with its own automaton. Those labels then get places from the same map, and the writer's order no longer matches the reader's, which appends each element only once it has read it whole. The places then point at the wrong elements. The codec also keeps its own view of the table, apart from any other part of the file that names elements.

I want the codec to stop owning the table. encode will take a callback, PlaceOf, that answers a label's place plus one (0 for none). The archive side decides what that means: write the label in full at that point if it is new, and give it its place only after it is written. The codec stays free of archive types. The one table can then serve node records and other mentions, such as call arguments, in the order the reader meets them. A map passed by reference could not do this, because the codec cannot write elements.

The header drops its unordered_map include and gains functional, and its top comment should say that elements are written before the first record that names them. The codec test has to supply its own lambda over a vector table. I also need to check that a null element still encodes as 0, and that the callback is called in node order. A round-trip test should load a file where a word is first a call's one-word argument inside an answer and then a word of a later rule, and check that both inputs still match.